Writing a large log out to a file (the ADIF and Cabrillo exports) is slower than it should be. Each record is built from many tiny pieces: a few blanks, a short number, a short ASCII value. The helpers that write them cost more per call than the bytes they move, so export time grows badly with log size. I want these exports to run noticeably faster on big logs. The bytes written must not change at all, including for non-ASCII values, long numbers and unusual dates, because other programs read these files.

Today the shared header only declares isAscii. ByteSink's appendUtf8 and appendInteger are defined out of line in the source file. So every short value and every field length in a record costs a real call. The other appends are inline, but room() carries the whole resize path inside it, which makes them large and less likely to be inlined. fill() hands even a one-byte run to memset. The Cabrillo writer calls fill for the blanks between columns, and the ADIF field writer checks isAscii on each part before writing. Per contact that is dozens of calls, each doing almost no work.

My plan is to make the hot paths small and forced inline and to move the rare paths out of line. room() keeps only the capacity check and calls a private grow(), which holds the old resize logic unchanged. appendUtf8 moves into the header. It claims n bytes, copies them unit by unit, and bails out to appendNonAscii (which appends text.toUtf8()) on the first unit at or above 0x80. Bytes already copied before the bail-out sit past m_used, so the UTF-8 bytes simply overwrite them. appendInteger writes values from 0 to 999 inline, one to three digits, and sends negatives and values of 1000 or more to appendLongInteger, which is the old digit loop. isAscii moves into the header as an inline function so callers can fold it into their own loops.

For the blanks I am adding appendBlanks. When n is at most 16 it copies a fixed 16-byte run of spaces and advances by n. The fixed size turns into plain stores rather than a call. The extra bytes land inside claimed capacity and past m_used, so later appends overwrite them. More than 16 blanks goes through fill, which I turn into a byte loop of append(c). Runs here are short, and a loop beats a library call at that size. I also want claim/commit, so a caller can reserve an upper bound once, write through the pointer, and commit the real end. The ADIF field writer needs exactly that: opening, up to three length digits, '>', the value and the trailer, all under one check. Its bound of opening + 4 + length + after relies on fields of length 1000 or more going to its UTF-8 path.

There is also a trimmed() helper for date texts. If both ends are printable ASCII (above space and below 0x80), nothing there can be whitespace, so the view comes back as it is. Otherwise it defers to QStringView::trimmed, which keeps the result identical to QString::trimmed.

The other files have to follow. The source loses the old isAscii, appendUtf8 and appendInteger bodies and gains grow, appendNonAscii and appendLongInteger. The Cabrillo writer's put switches to appendBlanks. The ADIF field writer is rebuilt on claim/commit with a separate non-inline UTF-8 fallback. Anything else that calls fill or appendUtf8 keeps working, because their signatures do not change. I should still grep for other users.

Tests should pin output byte for byte. appendInteger needs 0, 9, 10, 99, 100, 999, 1000 and a negative. appendBlanks needs 1, 16 and 17. appendUtf8 needs pure ASCII, a non-ASCII character at the start, and one at the end. There should be a sink that grows mid-record, starting with small capacity. trimmed() needs leading and trailing spaces, a non-ASCII edge, and an empty text. Cabrillo and ADIF files exported from the same log should match the bytes written before this work.